Guest code that has no native translation cannot run at all. Any address that reaches the interpreter ends the program with the no-code report. So one missing native function stops a title, even when that function is ordinary integer, memory, floating-point or paired-single code the processor could simply execute. What we want is an interpreter that runs such code instruction by instruction on the shared processor state and hands control back to native code as soon as it can. It must also name the instructions it decodes, and it must still stop clearly on words the processor does not have.

Today the header declares only `interpret(uint32_t address)` under the interpreter section, and the module behind it reports no code and exits for every address. There is nothing to decode a word, no notion of which instruction a word is, and no entry points that translated code could share, such as SPR access, the condition register, system calls or the paired-single quantized loads. The cause is simply that the interpreter was never built. Filling it in requires this header to carry the whole contract between the loop, the per-area instruction modules and translated code.

I want decoding to be data rather than a switch. Each module (integer, memory, system, float, paired) exports one const `interpreter_op_list`. Each `interpreter_op` states its primary opcode, where its extended opcode lives (`interpreter_form`: D, X, XO, A, and Q for the six-bit indexed quantized forms), what bit 0 means (`interpreter_bit0`), the reserved bits that must be zero, and the bits that must be one, such as sc's bit 1 and stwcx.'s bit 0. `interpreter_init` builds the slot tables from those lists and asserts that no opcode is claimed twice. The alternative is hand-written dispatch per primary opcode. That spreads the encoding knowledge around, and it would force naming to go through separate code that could drift from execution. With one table, `interpreter_name` reads the same entries the loop runs, so "addo.", "bcl" or "psq_lux" is exactly what would execute, and "unknown" means the loop would stop. Keeping `execute_19`, `execute_31`, `execute_59`, `execute_63`, `execute_paired` and `execute_quantized` as extern "C" lets translated code reach the group decoders directly.

The small inline field helpers, `interpreter_base` for (rA|0), and `interpreter_cr_signed`/`interpreter_record` belong in the header so every module computes CR0 the same way, with XER SO ORed in. For float I am putting the shared rules here: MXCSR follows FPSCR RN and NI, fused forms really fuse, singles round once, and NaN propagation runs in the order frA, frB, frC with the default NaN 0x7FF8000000000000. Translated code and interpreter must agree bit for bit. `interpreter_float_operate` takes the operation as an int so that extern-friendly callers can pass the enum value. The single/double conversions keep NaN payloads exact rather than relying on host casts.

There are several edge cases. The suffix logic differs by bit 0: RC adds ".", LK adds "l", and LK_AA also adds "a" from bit 1. For XO forms, OE lives in bit 10, so the extended opcode covers only bits 1-9. A reserved-bit violation or a missing required bit must decode as unknown and go to `interpreter_unknown` ("unknown instruction %08x", exit 3), not silently run. Branches are not table handlers; the loop owns them.

Elsewhere, startup has to call `interpreter_init()` after `hardware_start()`. The entry points should also build the tables themselves if nothing has, so tests do not depend on startup. `interpreter_shutdown` releases the tables. Memory accessors send hardware-register addresses to the bus and everything else to big-endian guest memory, with no alignment check.

Tests should pin down the naming of representative words across every form and suffix combination. They should check that a set reserved bit turns a word into "unknown", and that stwcx. without bit 0 is unknown. They should cover CR0 recording with SO set, the fused single-precision rounding, and NaN selection order. Finally, building the tables twice must hit no duplicate claims.